The browser window class has grown into one object that holds everything: its show timing, its placement and full-screen state, page loads, the bars, printing and the prompt for a hung page. The window controls reach into that object and, for printing, carry a whole print routine of their own. I want each of these concerns to keep its own state behind the window, with the controls asking the window for the right piece. Behaviour must not change: full screen still toggles, and printing still remembers the last choices across windows and suggests a file in the documents folder named after the page.

Today `WindowControls::full_screen` flips the window's own full-screen flag through `set_full_screen` and `full_screen()`. `WindowControls::print` builds a WebKit print operation and hands it to a second overload. That overload keeps one static `GtkPrintSettings` for the whole process. It points the output URI at the documents folder, or the home folder if there is none, under `safe_file_name` of the page title ("网页" when the title is empty), with the remembered format or "pdf" as the extension. After a dialog that ends in PRINT, it copies the chosen settings back. This is window-level printing state sitting in the menu and toolbar code, and the pointer-taking overload suggests other callers, probably the page's own print requests, route through the controls just to reach it.

I am splitting the window into parts that each own their state. Placement and full screen move into the window's placement part, so the controls take `m_window.placement()` and toggle its full-screen flag there. Printing moves into a printing part that the window builds with the view, the user gestures and the status callback. The controls then shrink to one call that prints the page. I do not want to leave the routine here and have the window call back into the controls. A page-started print probably needs the gesture check and status messages, and those belong with the window, not with its menus. Once the routine moves, this file no longer needs `policy.h` or the glib pointer header, though `safe_file_name` has to stay reachable from wherever printing now lives.

The moved code has to keep its edge cases. The settings stay shared across every window. A missing documents folder still falls back to the home folder, and an empty or null title still gets the default name. Settings are only remembered after a PRINT response, never after a cancel. A test should pin the suggested output URI for a titled page, an untitled page and a changed file format. It should also check that the full-screen action toggles both ways.